Two import commands each read their CSV table the same way. Each loads the file, reports a read problem to the user, looks up its required columns and reports a missing column as "<path>: the header has no column '<name>'". The two copies can drift apart, so the messages the user sees could stop matching. The read-and-find-columns step should live once in the shared CSV support code and keep the same user-facing messages. A test should pin down which columns it returns and the exact message for each failure.

Today both RunImport functions call ReadCsvFile. On failure they print CsvProblemText(tablePath, read). Then they call CsvColumns with their own list of names and a `missing` out-string, and print the "header has no column" message themselves with fprintf. Only the list of names and what they do with the indexes afterwards differ. I want one helper in the csv support code. It takes a path and the names and returns either the table together with the column indexes in the order asked for, or nothing with the user's message filled into a problem string. Each caller then only prints the problem and returns kExitFailed.

I considered having the helper print to stderr itself, but keeping the message in a string leaves output to the commands and makes the text easy to check in a test. Returning a small struct of table and columns, with the table moved out of the read result, avoids copying the records. The callers switch from (*found)[i] to indexing a plain vector reference into the returned object. Their later use of CsvColumn for the optional error column and of table.separator stays the same.

The test should cover the success path with a semicolon-separated file whose header order differs from the requested order. That checks the index mapping, the detected separator and that the records come through. It should also cover three failures. A header lacking a column must give exactly "<path>: the header has no column 'c'". A parse error must give the "line 2:" form built from ReadCsv's own problem. A file that does not exist must match CsvProblemText for that read, so the test stays tied to the existing wording rather than copying it.